When the 5-Tone special call window switches from a taller kind to a shorter one, some window managers keep the taller frame. The result is a strip of whatever lies behind showing under the buttons. Each kind should be framed at exactly its own size.

Today the special call window picks its size from the selected kind (via Combo1_1). The existing test only checks two things: the window ends about a margin below CommandOK, and each group box sits above the buttons. The test does not say whether the window can be resized. A window manager can therefore keep an earlier, larger frame, because nothing tells it the window has one size. The widget's own geometry can be right while the frame on screen is too tall, and the test misses that.

My fix is to pin the size for each kind: set the minimum and maximum to the fitted size whenever the kind changes. A fixed size is a hint the window manager honours when it frames the window. Calling resize() alone leaves the window resizable, so the old frame can stay. The pinning has to be redone on every kind change, or a fixed size left over from a taller kind would block the shrink. In the test, after each kind switch and processEvents, I assert that minimumSize equals maximumSize, next to the existing bottom-margin check. I also extend the comment to explain why.